The file list's recordings are open to anyone today. The main window, the container dialog and the tests reach straight into the list's public vectors, its filter array and its owner pointer. They hold pointers into the shown rows and are expected to take the cache mutex themselves. Nothing stops a stale row from being changed after a refill. A change meant for a row can land on whatever recording now sits there.

The list should own its entries and guard them itself. Callers should get copies and make changes by row and path. A change should be refused when that row no longer shows that recording.

Right now CFileListCtrl exposes m_vecEntries, m_vecShown, m_bFilter, m_pOwner, the tip window, the hover rectangle and the pressed flag as public members. It also hands out ShownEntry(row), which returns a raw pointer into m_vecShown, and ShownEntries(), which returns a mutable reference to the whole vector. Their comments say they are "read under hMutexCache", but the list never takes that mutex anywhere, so callers have to. RefillList rebuilds m_vecShown with no lock at all. Any pointer a caller holds is invalidated by the next refill, and a background task that resolves quality or start time for "row 2" cannot tell whether row 2 still shows the recording it started on.

I want the list to be the only place that touches these vectors, guarded by the mutex it opens itself. The constructor will open the named "hMutexCache" and keep it in a NamedMutexHandle member. That include moves into the header, and the .cpp pulls in FolderScan instead. RefillList takes the lock around the filtering. Readers get value copies: RowCount, EntryAt as an optional, CopyOfRows and CopyOfFolder. Writers name both the row and the path. A private ShownEntryOf returns the entry only when the path matches, and SetEntryQuality and SetEntryStartTime report through a bool whether the change was taken. MarkJoined and RemoveEntries work on the folder's entries by the chosen entries rather than by index.

I'm putting these behind an IFileRows interface in its own header, not just adding methods to the class. The code that asks for rows, probably the main window and the workers, then depends only on that surface and can be tested with a fake. One alternative is to keep the pointer accessors and document the locking better. That keeps the stale-row bug, because a pointer can't carry "only if it's still this recording."

Edge cases:
- A negative row, or one past the end, yields nullopt or false.
- A row that has since moved to another recording is refused rather than overwritten.
- RowOf gives -1 for a recording that is filtered out.
- RefillList stops any preview first, then takes the lock. I must make sure no method calls another locking method while holding the lock, unless the named mutex is recursive, and I still need to check that. ShownEntryOf is deliberately lock-free for that reason.

Everything that used the public fields has to move over. The container dialog sets the owner through SetOwner. It clears entries with SetEntries({}). It scans into a local vector and then hands it over with SetEntries, instead of scanning into m_pList->m_vecEntries. The other scan branches in OpenSourcePath need the same treatment. The tests switch to SetOwner, SetFilter and SetEntries and keep their own copy of the entries to compare against. Any remaining ShownEntry or ShownEntries caller elsewhere has to move to EntryAt, CopyOfRows or the by-name setters, and I'll search for them. The hover rectangle is read through GetHoverRect now that it is private.

The test should pin down several things:
- A copy from CopyOfRows can be edited without touching the list.
- EntryAt past the end is empty.
- RowOf skips filtered-out recordings and finds the rest at their shown index.
- SetEntryStartTime and SetEntryQuality succeed when the row shows the named path, and fail both for a row showing another recording and for a row that doesn't exist, leaving the entries unchanged.
- Join marks land on the right folder entries.
- A removal renumbers what stays.